When a tool is interrupted by a signal such as Ctrl-C partway through writing its output, the half-written temporary output files stay on disk. Every program started through the shared entry points should clean these up when it is killed, so interrupted runs leave no debris behind.

Both entry points, RunProgram and RunProgramWithOptions, check the arguments and then hand off to the program body. Neither does anything about signals. If a signal terminates the process while the output code holds a temporary file, nothing removes it. The output file machinery is the part that knows which temporaries exist, so the removal handler belongs there. What these entry points need is a single call, RemoveTemporaryOutputFilesOnSignals from output_file.h, made before any argument handling. Installing the handlers in each tool's body would miss tools that forget to do it. Since every program passes through one of these two functions, installing them here covers all of them.

I put the call first, so it also runs in the paths that print usage or fail on bad options. That is harmless. The handler probably has to be idempotent, or at least cheap to install, and whether it can be registered more than once still needs a look. A test should send a signal partway through a write and check that no temporary file is left. In the same pass, a report tool also gains a check that refuses to write its output over one of its inputs.